When an account's running balance grows beyond the range numbers can hold, the program says nothing, and the user goes on with a wrong balance. The user should get one error message for each place such an overflow begins. The message should come after an edit, a row change, a date sort or an account load, and it should not repeat.

Today the running balance is recomputed after a cell edit in GridEditText, after RowsChanged, and after sorting. None of these checks whether a balance has gone past the representable range. The register probably already knows, or can be taught, where the first overflowing row is. I plan to ask register_.FirstBalanceOverflowRow() for that row and compare it with a remembered reported_overflow_row_. I only prompt when the row differs and is non-negative. That gives one message per starting place. Once the overflow clears, the stored value goes back to -1, so a later overflow at the same row is reported again.

The check runs through QTimer::singleShot(0). A cell editor may still be open, and showing a modal box there would close and delete the editor while it is still on the stack. That is the same problem the existing deferred message in GridEditText avoids. The remembered row must be reset to -1 in LoadAccount, and sorting by date has to trigger the check too. A test should show that a repeat edit at the same overflow row gives no second message, that a different row does give one, and that loading an account starts fresh.